In the filters dialog, the method and mixture lists toggle an entry in or out of the filter with a single click. Two gestures are still unreliable. A double click on a row should count as one toggle: the entry ends up chosen and green, and no cell editor opens. Today it probably counts twice, or starts editing. There is also no keyboard way to toggle. Space on the current row should put the entry into the filter, and Space again should take it out, with the colour updating each time. Keyboard users need this, and a quick double click should never undo itself.

A single click on a row of either list toggles that entry and then clears the selection, so the row shows its filter colour: green when chosen, white or the default colour otherwise. That behaviour is already pinned down by clickTogglesAndUnselects. A double click arrives as press, release, press, release, and Qt marks the second press as a double click. If the grid handles each press as a toggle, the entry flips twice and ends where it started. The double click could also trigger the grid's edit handling and open an editCell. I need to check how CGridCtrl and the dialog react to mouseDoubleClickEvent and to key presses, because the fix belongs in the toggle handling and not in the test.

What I want is one toggle per double click. The press that starts it toggles, and the double-click press only selects, so afterwards row 1 is selected, the entry is green and no editor is open. Suppressing the second toggle seems better than debouncing on time, since Qt already tells us which press is the double click. For the keyboard, Space should toggle the current index the same way a click does. That includes clearing the selection so the colour is visible rather than hidden under the highlight.

The test for the double click has to go through the dialog's window handle and map the row centre from the viewport into dialog coordinates. Sending the events straight to the widget would skip Qt's double-click synthesis and test nothing real. I want to run it on both lists, methods and mixtures. The mixtures list matters because of the existing rule that only the first selected mixture toggles, and a double click must not break that. After both lists, the methods filter should be exactly {m2}.

For Space, I move the current row with two Down presses and read the current index back rather than assuming a row number. Then I check three things: the filter holds exactly that row's name, its colour is kGreen, and no indexes are selected. A second Space on the same row has to empty the filter and turn it kWhite, which proves it is a true toggle and not a one-way set.